Benchmark programs read their count arguments with atoi. That function has undefined behaviour on out-of-range input and reports no errors, and linters flag it. The batch/per-batch counts here and the rounds count in the verify benchmark should be parsed with a well-defined standard conversion. Existing usage and defaults must stay unchanged.

Today main reads batches and perBatch with std::atoi, falling back to 201 and 20000 when the arguments are missing. It then rejects non-positive values with a usage message and exit code 2. atoi gives undefined behaviour when the value doesn't fit in an int, and static analysis commonly flags it. The sibling benchmark already parses its mib argument with std::strtoul, so moving to std::strtol with base 10 keeps the two consistent. The verify benchmark's rounds argument gets the same treatment.

strtol returns long, so I cast explicitly to int, and narrowing stays visible. I don't add full endptr or errno validation: garbage still yields 0, which the existing batches <= 0 || perBatch <= 0 guard turns into the usage error. Values beyond int's range may still wrap on the cast, so a larger-than-int argument isn't fully guarded. A quick check should confirm that the defaults, a valid number, "0" and a non-numeric argument behave as before.